When the program cannot write a file that a later run needs, such as a service's process record or the mark of an unfinished stop, nobody is told, so the failure stays silent until a later run cannot find or finish the process. Nothing is announced either when it may have changed whether some part of a service still runs. And the remains of a former run's group that is no longer running are not followed at all. The process service should report both kinds of event for every process it holds, started or taken up, so the rest of the program can show them and act on them.

At present `ProcessService::takeUp` calls `HeldProcess::takeUp`, and `ProcessService` drives output straight on the held process through `deferOutput`, `outputStart` and `releaseOutput`. It hands the process to `m_starter.watchEnd` only after the `isRunning` check. A leftover group whose stop the former run could not finish returns early and is never watched. The only thing the starter passes up to this service is `endedUnasked`. A record file that cannot be written and a change in whether something of the service may still run both stay inside `HeldProcess` or the starter, and nothing reaches the callers.

I want `ServiceStarter` to stay the single place that follows held processes. Its `watchEnd` becomes `watch`, and it reports an unasked end as before. It also reports a record that could not be written, with `HeldProcess::RecordFile` and a reason, and any change in whether the process or its group may still run. `ProcessService` then only forwards these two new starter signals, the same way it already forwards `endedUnasked`. I prefer this to having `ProcessService` connect to each `HeldProcess` itself, which would split the following between two classes. In `takeUp` the call to `watch` moves up to just after `m_ledger->setProcess` and before the `isRunning` check. That way a remaining group that is judged later still announces its change. The null-process path returns before this and watches nothing, which is right.

The same work continues a split of `HeldProcess`. Taking up a former run's process moves into `FormerRun::takeUp`, and output handling moves into `ProcessOutput`, reached through `process->output()`: `defer()`, `release()` and `startPosition()`. The reader type becomes `ProcessOutput::Reader` and `Files` becomes `ServiceFiles`, so the header, the starter's constructor and its `start`, `launch` and `freeAndLaunch` signatures change to match. The header comments that pointed at `HeldProcess` should point at the new owners. Started processes probably also need to go through `watch` inside the starter, and I still need to check that.

Tests should cover several things. A taken-up process that is no longer running must still produce `liveProcessesChanged` for its service id when its group is judged. A record that cannot be written must arrive at `ProcessService::recordNotWritten` with the right id, file kind and reason. Deferred output must hold its lines until `releaseOutput`. `takeUp` must keep returning the output start position in both the running case and the leftover-group case.